Alerts can stack on top of one another today. A question about a take left by a crash can end up hidden under another alert, or under the rating prompt, so the user may never answer it. What we want is one alert on screen at a time, with the others waiting their turn, and the rating prompt held back while anything else is up. The tests must still clear every alert, including the ones still waiting, and must be able to find an alert whose message is still waiting.

Right now AlertView::show puts every alert on screen at once. visibleAlerts lists all of them, and the tests clear them by looping over that list and dismissing each one. I plan to make show queue an alert when another is already up. The queue is ordered so that an alert goes after any waiting alerts of equal or greater importance, and dismissing the current alert presumably brings on the next one. RatingPrompt will check for a shown alert, a waiting alert or busy work before it prompts, which keeps it from covering the recovery question.

That queueing breaks the tests' clean-up loops. Dismissing the one shown alert changes visibleAlerts, because the next waiting alert probably gets presented. A loop over a list fetched once would miss those newcomers, so I will repeat until the list is empty and always take the first entry. In this fault test that pattern goes in finish and before each restart. Another test adds a cleanup that caps its loop at 8 tries.

The check that the user was told where an unlisted take lives also has to change. The alert naming the take may be waiting behind another alert, so the check should look at waitingAlerts as well as visibleAlerts. In the Dropbox test, two upload results now mean one shown and one waiting. The new app-shell test should confirm that the recovery question is the only alert, that nothing is waiting, that nothing covers it, that it has focus, and that Enter or Space keeps the take.